The main window still builds and owns every element of the opening page. Other code, such as the shutdown keeper, therefore reaches into its widget internals. The opening page should be its own unit. Code that only needs to react to a server change or a function choice should depend on that page's meaning, not on particular widgets.

Today StationShutdown reaches into the main form and connects to the HostIP combo box's currentTextChanged and to the ClientChoice radio group's changed signal, calling keep() each time. The opening page is moving out of TMainForm into its own class, reached through form_.opening(). The form's public HostIP and ClientChoice members go away, so those connections would no longer compile.

Instead of exposing the page's inner widgets through new accessors, I connect to signals of the page itself: serverChanged and functionChosen. This keeps StationShutdown unaware of whether the server list is a combo box or the function choice is a radio group. It also means including the opening page's header. The receiver is still this, so the connections end when the shutdown object is destroyed.

One thing still needs a look. These signals should fire on the same occasions the old widget signals did, including when the program changes the server list rather than the user. Otherwise keep() may miss a change.

A test should change the server and choose a function on the page, then check that the kept state follows each time.